The image loader can only learn an image's size and pixel format by decoding the whole file. Callers that just want to know what a file holds, such as its width, height, pixel format and whether it has alpha, have to pay for a full decode, including all the memory that goes with it. For JPEG, PNG and BMP files there should be a cheap way to ask for these facts from the headers alone. The answer should match what a real load would produce. On success, the loader's parameters should record the file name and type, just as a load does.

Today each reader does its header work and its pixel work in one pass. TJpegReader::Run finds the start of the image, reads the header, checks the size, picks the layout and sets the scale, and only then decompresses. TPngReader::Run reads its chunks, works out native and the passes, then allocates and reads rows. ReadBMPData has a paramsOnly flag, but it returns before the format checks, so it cannot tell me the pixel format. The header halves are being split out in the reader files into probe paths: a ReadHeaders/Probe for JPEG and PNG, and a ReadDescription producing a TBmpImage for BMP. Because a probe and a load then go through the same header code, the shape I report should be the one a load would give. Here I add ProbeFile and ProbeStream on TImageIO, which return an optional TImageShape.

ProbeFile opens the file and takes the type from its extension. When that probe fails and checkUnknown is set, it asks DetectFileType, and if the detected type differs it seeks back to 0 and tries again. It sets fParams->FileName and FileType only when a shape comes back. ProbeStream resets the info first, just as the loaders do. It clears PNG_Background before probing PNG, passes !BMP_HandleTransparency to the BMP probe, and returns nullopt for any other type. The BMP load fills in a default DPI whenever a value is below 2, and the probe must do the same, so I move that logic into DefaultMissingResolution and call it from both places. With paramsOnly gone, ReadBMPData loses that argument, and the call in LoadFromStreamBMP has to change. Any other callers of ReadBMPData probably need a look too.

Tests should check that a probe reports the same width, height, format and alpha as a full load for each of the three types. That includes a palette PNG with tRNS, a 32-bit BMP, and a BMP without a resolution, which should get the default DPI. They should also check that a file with the wrong extension is found only when checkUnknown is set, and that a failed probe leaves FileName unchanged.